The test suite has grown past what the test names promise. Several tests also check internal counters, extra fixture paths or side cases that belong elsewhere, and fixtures are declared in mixed styles. In the file-dialog tests, the fake dialog supports a "user cancels" mode. The test about restoring the working folder also exercises a cancelled save, which is not what that test is named for. I want each test cut back to the behaviour its name describes, the fake kept as small as those tests need, and the fixture written the same way as the others. That keeps the tests readable and less brittle.

The fake dialog records what it was asked: kind, title, filter pairs, index, overwrite flag and initial path. It then optionally changes into `wander_to`. It returns FALSE if that chdir fails or if `answer` is NULL, so a NULL `answer` stands for a cancelling user. The test `WorkingFolderIsRestoredAfterBrowsingAndAnOverlongOneGivesNoDefault` uses that mode in one step: it sets `answer` to NULL, expects `file_dialog_save` to return nullptr, and checks that the working folder is unchanged. It then has to restore `answer` to "/tmp/z.xml" before the overlong-path part. That step covers cancellation, not browsing or overlong folders, so I am dropping it along with the NULL branch in the fake.

Once the fake no longer treats NULL as cancel, it always formats `answer` into `lpstrFile` unless the chdir into `wander_to` fails. So every test must leave `answer` pointing at a real string before a dialog runs. In this test the earlier value carries through to the overlong save, so I am also dropping the reassignment. I still need to confirm where `answer` is first set, probably in the test body or in `SetUp`, and that no other test relies on a NULL answer. The FALSE path on a failed chdir stays as it is.

The fixture becomes a plain `struct FileDialog : testing::Test` without the `protected:` label, like the fixtures already written that way. Its members stay reachable from the test bodies. What the test should still pin down: after browsing to "/", `file_dialog_open` succeeds and the start folder comes back. In a folder deeper than 300 characters, `file_dialog_save` is asked "save t All|*.*|*.XML|*.XML|| 2 ask " with an empty initial path. The working folder after that is still the deep one.